The follow benchmark's source does not match the project's clang-format style. Several lines run well past the column limit, and other statements are wrapped by hand in ways the formatter would not choose. The continuation of the argument list in followArgs is one example. As a result, running the formatter over the tree rewrites this file along with some others. That makes real changes harder to review and lets a format check complain about code nobody touched. I want the file brought into line with the formatter's output, with no change at all in what the benchmark does or prints.

The benchmark is a standalone program. Its main parses options such as --rate, --seconds and --nfs-rate. It runs a "finished" comparison of a floor process, a --run process and a --follow process, then a "waiting" check and latency runs, and optionally a window side. Much of it is long printf calls, spawn calls with brace-initialised QStringLists, and structured bindings from std::minmax_element. Those are exactly the shapes where hand wrapping drifts away from what clang-format produces. Some lines go past the limit: the ::open call in waiting, the entryList count in finished, the nfsRate option, the finished call in main, the DISPLAY message, and the slowfs mount options. The limit is probably 100 columns, judging by where the formatter's output breaks. Other lines are wrapped earlier than the formatter would wrap them, such as the printLatency parameter list, its printf arguments, and the QCommandLineOption constructor inside the option lambda.

The cause is simply that these lines were written or edited without the formatter being run, or under different settings. There is no logic problem. So the right fix is to run clang-format with the project's configuration and accept its output as it is. Hand-adjusting each spot to look "about right" would not survive the next format run.

I have considered whether some of these places deserve a restructure instead. I could pull the long printf format strings into named constants, or give the minmax comparator a name so the bindings fit on one line. That would be a real edit mixed into a formatting change, and it would make the change harder to verify as behaviour-neutral. I am leaving the code's structure exactly as it is and letting only whitespace and line breaks move.

One case needs a closer look: the "no display" message. Its string literal is over the limit, so the formatter splits it into two adjacent literals, breaking between "0 " and "1600x1000x24". Adjacent literals concatenate at compile time. The text printed stays the same, and the space after the 0 stays, because it is kept at the end of the first piece. The printf format string in printLatency is already split into adjacent pieces, the one in finished is a single literal, and their contents do not change. Only how the arguments wrap around them changes. I also need to confirm that nothing beyond whitespace moves inside the ternary that chooses "noisy" or the ratio text in finished. The qPrintable call only gains a line break.

The same formatter pass touches other sources in the project as well. ScanView::showSurvey's second overload now fits its signature on one line. The guess check in SurveyTracker::projection needs a break before the &&. The qDebug settle warning in Body is rewrapped. These changes belong together so that the whole tree is formatter-clean at once, rather than one file at a time.

To check the result, I will first build the benchmark and the other touched targets. Then I will run clang-format over the files again and confirm it makes no further edits, so the formatting is stable. Finally, I will compare the benchmark's printed lines for the latency runs, the finished table and the skipped-window message against a run from before. They should be identical apart from the timings themselves.